In browse edit mode, typing a character while focus is still on the grid does not start the cell editor. The keystroke goes to row search and can move the selection instead. Typed characters should open the current cell's editor holding what was typed. The keypad's gray +, -, * and / should keep their marking role.

Today TBStringGrid::HandleKey calls SetSearchForRow and then goes on to navigation and other handling. A printable key that lands on the grid therefore feeds the incremental row search, even when the owner form is in edit mode. For fast typists this means the first keys after entering edit mode move the row instead of reaching the cell. I'll add an early branch at the top of HandleKey, before SetSearchForRow. It runs when m_owner is in EditMode, neither ctrl nor alt is held, and the text starts with a non-control character (unicode at least 32, not 127). Keypad +, -, * and / are excluded so they keep their marking. In that case it hands the text to the owner through TypedOnGrid and returns only if that call reports it consumed the key. Otherwise the existing path runs unchanged.

The owner-side TypedOnGrid still has to be written. It needs to open the editor with the text, applying the column's rules (uppercase conversion, "," read as "." in decimal columns). If only one character was typed, the caret goes after it; if more arrived before the editor came up, the whole text is selected. Tests should pin down the shown text, the selection and caret, that the grid row does not move, and the stored value.